The code for appending a line to a status pane without echoing it to the message log lives twice: once as a private helper in the answer-handling file, and once inside MainWindow's appendStatus methods, which do the same cursor and colour work before echoing. Two copies can drift apart. There should be one shared way to write to a pane alone, and appendStatus should build on it.

Right now the anonymous-namespace helper appendUnlogged in answerIsGet's file moves the cursor to the end, sets the colour if one is given, keeps the current char format, inserts the text and scrolls. appendStatus does the same steps and then calls echoPaneMessage. Its coloured overload sets the colour and calls the plain overload. The poll time-out path uses appendUnlogged because the log gets a different line naming the silent device. I'll move the helper into MainWindow as a static appendPaneOnly with an optional QColor that defaults to invalid. Both appendStatus overloads then call it and echo afterwards. The helper needs no instance state, so making it static is enough, and it stays callable from the answer code.

Behaviour must not change. An invalid colour leaves the pane's current colour alone, so an earlier red or green carries over to the next text. A valid colour stays in force at the end of the pane. The coloured appendStatus now echoes once, directly, where before it went through the plain overload. A test should check that a time-out writes to the panes but adds only the "Таймаут операции" entry to the log.